The callgrind counting code and the apitrace replay code each carry their own copy of two helpers. One makes a temporary folder under TMPDIR and removes it afterwards. The other reads a child's file whole. The copies differ only in the folder-name prefix. They should live once in the shared bench process support, so the two places cannot drift apart.

Today two files each keep a private readFile that streams an ifstream into an ostringstream. Each also has its own folder struct. ScratchFolder in the trace code and CountFiles in the counting code both build TMPDIR-or-/tmp plus a stem plus -XXXXXX, call mkdtemp, keep the path only on success, and remove_all it, ignoring errors, in the destructor. I am moving both into the shared process-support file, which already holds rcBenchOnPath. The folder becomes a small BenchScratchFolder that takes the stem and exposes path, and the reader becomes rcBenchReadWholeFile. That needs the filesystem and fstream headers there.

The folder owns a directory, so I delete copying. That way a copy's destructor cannot remove the directory while the original still uses it. An empty TMPDIR falls back to /tmp, as before, and path stays empty when mkdtemp fails.

The callers need to change too. CountFiles should hold a BenchScratchFolder and derive out, counted and log from its path, leaving them empty when the path is empty, as before. The trace code should construct BenchScratchFolder with "zarelloop-trace". A test should check that the folder exists under TMPDIR with the stem prefix, that it is removed along with its contents, and that reading a missing file gives an empty string.